Go's fmt verbs on complex numbers print wrongly here. Flags, width and precision should apply to the real and imaginary parts separately, with the imaginary part always signed, so that %.2f gives (110.70+22.50i) and %8.1f pads each part. A complex64 should print as float32 values, so 1.1 stays 1.1. A verb that doesn't suit a complex, like %d or %s, should give Go's bad-verb text, such as %!d(complex128=(110.7+22.5i)). Types with their own Format, String or Error method must still use it. Also, a format with explicit operand indexes like %[2]d should still choose each operand's verb correctly.

Today FormatValues calls VerbsOf to find the verb each operand gets, converts every operand with ConvertIface, and hands the format and the values to SprintfValues. VerbsOf is a rough scan. It skips flag, digit and '*' characters, counts a '*' as consuming an operand, and gives up and returns all 'v' once it sees a '['. So any format with an explicit index loses its verb information, and Error, String or GoString handling can go wrong for those operands. Complex operands go through the same general path. Nothing there splits the directive's width and precision across the two parts, and nothing forces a sign onto the imaginary part, so Go's "(re+imi)" shape with per-part formatting isn't produced.

First I need a real parse of the format rather than a verb list. For each directive I want to record where it starts and ends in the format, which operand it formats, its verb, whether '#' was given, and whether it is "plain": no '*' and no "[n]" anywhere, so all flags, width and precision are literal text. The index handling should follow the formatter. "[n]" may come before the width, before the precision, or before the verb. It needs digits only, at most six of them, and n of at least 1; a bad index leaves the operand where it was. The parser can't check the upper bound because it doesn't know how many operands there are, so VerbsOf does that with its existing d.arg < n test. VerbsOf then becomes a simple fold over the directives, still mapping %#v to 'V'.

For complex numbers, I think the simplest correct approach is to pre-render them. For a plain directive whose operand is a complex64 or complex128, I format the number myself and splice the text into the format in place of the directive. I then drop that operand from the values passed to SprintfValues. To render each part I reuse SprintfValues: the directive's own spec with its float verb for the real part, and "%+" plus the same spec for the imaginary part. 'v' becomes 'g'. A complex64 part goes through FmtValue::Float32, which keeps the shortest float32 form. Any verb outside "vbgGxXfFeE" produces "%!verb(type=" plus the %v rendering plus ")". That output contains '%', so the spliced text must have every '%' doubled.

I keep the rewrite to plain directives on purpose. Once an operand is removed, the numbering of the operands that follow shifts. Leaving '*' and indexed directives to the normal path avoids mixing literal text with changed operand counting for those directives. I also skip verbs at or above 0x80, because a multibyte verb would make the recorded end of the directive wrong. Anything with a Format method is skipped, and so is anything with Error or String under one of the verbs "vsxXq". For these types fmt calls the method, so a named complex type with String still prints "C!" for %v and %s but (3.0+0.0i) for %.1f.

The native registrations also change to the lowercase keys "sprintf", "sprint" and "sprintln". The lookup side of that still needs a look to make sure the names resolve.

The tests should pin down several cases: %v, %g, %.2f, %e, %8.1f, %-12.2f and %+.1f on a complex128; %v and %.3g on a complex64; %d and %s bad verbs next to a literal "100%%"; a complex inside a struct, which still uses the normal path, giving {(2+0i)}; and the Stringer type in every verb position. Unit tests for the formatter should cover explicit indexes, including BADINDEX and NOVERB cases, with and without '*'.